A finished print document that the queue refuses is treated the same as one it takes, so a rejected job passes silently. Printing should report a refusal as error 482, where the system's print client is available. Looking up printers and submitting jobs can overlap and must not run against the print server at the same time.

Today endDoc replays the recorded ops through QPainter straight onto a native QPrinter. The only failures it sees are an invalid printer or painter.begin/end failing, and Qt's hand-over does not say whether the queue accepted the job. I'll draw into a temporary PDF laid out with the queue's page instead, then pass it to `lp` with -d, -t and an argument list, not a shell. lp's exit status then lets me raise the error for a refused job. If lp cannot be found, I fall back to Qt's own hand-over. Separately, the printer list is now prefetched on a worker thread, and Qt's printing support is probably not safe to use from several threads. So I'm declaring a shared printServerMutex here, and every QPrinter or QPrinterInfo use takes it: pageSize, beginDoc, endDoc, and the backend's printer queries.

Because the document may be painted off the GUI thread, the shared font measures should not be read at paint time. drawText will therefore add cellMetrics(font).ascent when an op is recorded and store the baseline in Op::y, and the header comment should say so. Tests should cover four cases: a refusing lp gives 482, a missing lp falls back, KillDoc never invokes lp, and text baselines are unchanged.